When I press Play in the editor, the player always starts the game at its own start scene. There is no way to begin in the scene I am working on. If the player is already running, its window also stays behind the editor. I want to launch the player with `--scene ID` so it opens directly in that scene. A missing or unknown id should be rejected with a clear message before any window opens. The editor should also be able to bring an already running player window to the front, so that testing a scene takes one click.

At present CreateGameWindow loads the game and then calls LoadScene on WorldState.StartSceneId, so the start scene comes only from the package. I will keep a file-local StartSceneWanted string, set through SetStartScene. When it is not empty, it overrides WorldState.StartSceneId after LoadGame and before LoadScene. This leaves the package's own loading untouched rather than threading an id through it. Command parsing accepts --scene in any position and requires a non-empty value. Before any window opens, the id is checked against scenes.xml, and an unknown id exits with status 1 and a message on stderr. That way the editor can read both the text and the status. The parser tests should pin down both argument orders and the missing and empty value cases.

For raising the window, the editor needs a cheap way to poke a player that is already running. I will use SIGUSR1. The handler only sets a volatile sig_atomic_t flag, because SDL calls are not valid inside a signal handler. RunMainLoop checks the flag at the top of each iteration, clears it, and then calls SDL_RaiseWindow and SDL_SetWindowInputFocus. ListenForRaise installs the handler early in PlayerMain. I also tidy the brace spacing on the saved sigaction array.